When the primary server changes while a request series to the old primary is still outstanding, that late reply is treated as coming from the new primary. Its offset then gets folded into the drift estimate and the secondary deltas. Replies from series started under an earlier server list should count against the servers of that time. That way the reported PC clock drift stays honest.

Today the app handles a result by looking up its server against the current settings. The drift test in this file changes Server1 to "another" and runs applySettings, then lets six hours pass twice at -100. It never delivers an answer that was already in flight when the settings changed. In practice such an answer arrives after applySettings and is taken as the new primary's measurement. The gap between the old and new primary then shows up as drift. The same misattribution hits the secondary deltas.

I'll count the server lists applied in an m_serverList counter guarded by m_lock, and record that count with each series when it starts. A handleResult then handles each result with the list it was started under. A result from an older list should not feed the gain tracker or the primary reference for deltas. The drift test should deliver answer(true) right after the change, before the two -100 steps, and still expect drift() to be 0. The delta test should fire series taken before applySettings after a new cycle starts, and check that only the fresh reply of 25 counts.